The frequency grid (step-to-Hz mapping, the last step, step lookup, labels) lives in the display layer. Yet the typed-text parser in skin, the skin generator and the fuzzer all depend on it for settings-level meaning. It should be owned by settings, so non-display code stops reaching into display.

Right now TypedFrequencyStep parses the typed text as a decimal. It rejects values below display::gridFrequency(0) or above display::gridFrequency(display::kLastStep), and otherwise returns display::gridStepAtOrAbove of the value. The grid really describes how a stored frequency step maps to Hz, which is a property of the settings data. Keeping it under display makes skin code depend on the display module just for that mapping. I'm moving the header to settings/frequency_grid.h and putting its contents in the settings namespace, rather than re-exporting through display, so there is a single owner.

In this file only the include and the namespace qualifiers change. The bounds check and the at-or-above lookup stay as they are. Elsewhere the same move applies. Code inside kdsp::display (the chart, the filter design using stepOmega, kTwoPi, kSampleRate, kLastStep, and the chart tests) needs explicit settings:: qualification. The fuzzer and the skin generator need the new include and qualifiers too. The existing fuzz checks should keep pinning the behaviour: the returned step stays within 0 to kLastStep, it lands on the first grid frequency at or above the typed value, and labels still end in a terminating null.